The troubled-notes summary that the convert command prints, which lists the first few notes and then says how many more there are, can only be used inside this one file. Another command needs to print the same summary, so the printer should be callable from other code.

At the moment printNotes lives inside the file's anonymous namespace, next to helpers like refuseExportFolder. It counts troubled notes in doc.Notes and writes at most kShownNotes of them to the stream. When there are more, it ends with a "... and N more" line that points to the HTML rendering. Because of the anonymous namespace the function has internal linkage, so no other file can link against it. I want it shared rather than duplicated, which would let the two copies drift apart. So I close the anonymous namespace right after refuseExportFolder and leave printNotes at file scope. Other helpers stay private.

The declaration probably belongs in convert.h, which I include here so the definition and the declaration are checked against each other. I still need to look at whether kShownNotes should stay internal; the function can keep using it either way. Callers elsewhere still have to be updated. A test should check that more than kShownNotes troubled notes produce the exact "... and {} more" line, and that the caller in the other file gets the same output.